Ending a fetch in the page fetcher is written out three times: when a fetch finishes, when it is cancelled, and when everything is aborted. The copies have drifted. Abort-all cuts a transfer off and then finishes it, which cuts it off a second time. There should be one way for a fetch to leave the in-flight set and have its transfer stopped, and every path should use it. The static page-decoding pass-through on the fetcher also adds nothing and should go.

Today `complete`, `cancelFetch` and `abortAll` each look up the id in `m_multi->fetches`, move the `Fetch` out, erase the entry and call `m_multi->cancel` with `CURLE_ABORTED_BY_CALLBACK`. `abortAll` is the odd one. It calls `cancel` on the transfer while the fetch is still in the map, then calls `complete`, which erases it and cancels the same transfer again. Whether `CurlMulti::cancel` tolerates being called twice on one transfer still needs a look. Either way, the second call is accidental.

I'll add a private `take(FetchId)`. It finds the fetch, moves it out, erases it, cancels its transfer, and returns it. When the id isn't there it returns nullptr. `complete` calls it, returns early on null, and then reads status and body from the transfer it now owns. `cancelFetch` becomes just `take(id)`, so dropping the returned pointer destroys the fetch without running its done. `abortAll` keeps its sorted id snapshot and calls only `complete`, so each transfer is cancelled exactly once. I keep erasing before cancelling, as `complete` and `cancelFetch` already do. Anything that runs during the cancel then can't find the fetch again. I'd rather have this one helper than make `abortAll` look the fetch up itself, since that is what produced the drift.

The header gets the `take` declaration, and the static `decodePage` wrapper comes out of both files. Any callers probably need to switch to the free `decodePage` from PageDecoding.h, and I still need to find them. Tests should pin down three things. `abortAll` runs every started fetch's done exactly once, in id order. `cancelFetch` runs none. Completing or cancelling an unknown or already-ended id does nothing.